One entry in the table of large-body cases in the HeadlessEdge test runs past the line-length limit the rest of the code keeps. Formatting checks should pass and the table should read the same as its neighbours. Nothing the test checks should change.

In TheLargestLegitimateBodyFitsAndBodiesOfManySmallValuesAreRe..., the cases table has a ping entry whose body wraps a picture in an "image" key. It expects 413 and the full message "invalid args for command ping: the body holds too many values to read". All of that sits on one line, which is longer than the column limit. It is the only entry in this stretch that does so. The shorter ping entries below it only match "holds too many values", so they fit. The other changes in this batch are also formatting fixes: a stray blank line, and a re-wrapped exec_bound call.

The fix is to break the entry after the status code and indent the message string to the continuation column, the way the formatter would. I keep the full message rather than shortening it to the substring the other entries use, because that would weaken the check. Command name, body, status and message text all stay exactly as they are. The test should behave the same before and after.